Zooming in the scroll view is only half modelled. Setting a zoom scale puts a transform on the delegate's zooming view, and nothing else happens: the content size stays as it was, the view is not placed at the content's origin, and the content offset does not follow, so the visible point jumps. There is also no way to zoom to a rectangle, the way double-tap-to-zoom code does. I want zooming to behave like the platform, so apps can be tested with real zoom behaviour. That means a zoom-to-rect call, a scaled content size, the visible centre held in place, and offsets kept inside the content.

Today setZoomScale clamps the scale between minimumZoomScale_ and the larger of the two zoom scales. It asks the delegate for viewForZoomingInScrollView and returns if there is none. Otherwise it stores zoomScale_, sets a scale transform on the view (inside animateWithDuration when animated) and calls scrollViewDidZoom. It never touches contentSize_, never moves the view, and never moves the offset. So after a zoom, the scrollable area and the drawn content disagree, and whatever the user was looking at slides away.

I want one private step that both zoom entry points share, called applyZoom. It stores the scale and computes the scaled size from the view's bounds. Inside the animation block it sets the transform and also centres the view at half the scaled size, so its scaled frame starts at the content origin. It then sets contentSize_ to the scaled size and tells the delegate. Only after that does it clamp the requested offset between minus the left and top insets and maximumContentOffset(). The order matters, because a delegate commonly adjusts insets in scrollViewDidZoom to centre small content, so the clamp has to see those insets. setContentOffset is called only when the offset actually changes, which avoids a spurious scroll callback. I split the clamping of the scale into clampedScale so both callers use the same bounds.

setZoomScale then works out the new offset so that the point at the middle of the visible bounds stays put. It adds half the visible size to the offset, multiplies by the ratio of new to old scale, and subtracts half the visible size again. If zoomScale_ is not positive the ratio is 1, which guards against division by zero. zoomToRect ignores empty or negative rectangles and does nothing without a zooming view. Otherwise it picks the smaller of the two fitting ratios, clamped, and centres the rectangle's midpoint, which is in the zooming view's coordinates, in the visible area. Both paths now assert the main thread, in line with the header's thread contract.

The other files carry the rest. The header comment describes the new behaviour and removes zooming from the not-modelled list. The header also declares zoomToRect and the private helpers. For hit-testing and gesture locations to be right on a zoomed view, view coordinate conversion has to honour transforms. That is why the affine inverse and rect mapping are added and convertPoint is rebuilt on full transforms.

Tests should pin down several things:
- the content size after a zoom equals the bounds times the scale;
- the view's frame starts at the origin;
- the middle visible point is preserved, unless clamping at the content edge takes over;
- zoomToRect centres the rectangle, and its scale respects the maximum;
- an inset change made in scrollViewDidZoom is honoured by the offset clamp;
- without a zooming view, nothing changes.